The simulator's --fault option can make the instrument report itself busy, but it cannot make it reject a command for good with an out-of-range error. Without that, the tools' handling of a permanent refusal cannot be exercised. A "rejected" fault kind is wanted, and the help text should list it and say what "refused" and "rejected" each mean.

The simulator's --fault help lists noreply, garbled, refused, linklost and altered. On the fault side I am adding a Rejected kind, which answers "?" 03 (out of range) and does nothing. SimFault::Parse now accepts "rejected" in any letter case, and KindName returns "rejected". The help line in main has to list the new kind, or nobody will know it exists. Since refused and rejected now sit next to each other, I am adding "(busy)" after refused and "(out of range)" after rejected. That mirrors the comments on the enum, so the two are not confused. Listing the kinds in the same order as Parse's error message (noreply, garbled, refused, linklost, rejected, altered) keeps the help and the error text consistent.

This matters because the retry prompt now covers busy instruments through OffersRetry, while an out-of-range reply should probably not offer a retry. A test should pin both sides: a "rejected" fault parses to Kind::Rejected, and a "refused" fault still parses to Kind::Refused.